When a device is given as a bare name or relative path, returning to it misbehaves. The follower watches "/" rather than the current folder, and setting up watches can loop forever if a relative folder cannot be watched. Both should agree on a path's folder and always finish.

Right now DeviceReturn::follow has its own folderOf helper. For a path with no slash it returns "/". The watch code's parentOf returns "." for the same input. So a device named "ttyUSB0" gets its root watched instead of the working folder. renewWatches also walks upward from each folder until inotify_add_watch succeeds, stopping only when it reaches "/". For a relative folder that walk reaches ".", and parentOf(".") is "." again. If "." cannot be watched, the loop never ends.

I'll make a single public tvk::parentFolder in the serial header, with parentOf's semantics: "/" for a file at the root, "." for a bare name. DeviceReturn and serialIdentity will both use it, and folderOf goes away. I'll move the upward walk into its own helper, addNearestWatch, which stops when the parent equals the current folder. That covers both "/" and ".", and it returns -1 when nothing can be watched. Tests should pin parentFolder on "/x", "x", "a/b" and "/a/b". They should also check that watching an unwatchable relative folder returns rather than hangs.